Stopping a password-locked block from the command line only passes a yes/no "a password was given" to the stop operation. The lock guard cannot tell which opening the caller proved, so it cannot check it against what actually opens the block's lock. The stop should carry the specific proof: that the block's own password was given.

Today `stopCommand` resolves the block and switches on `enforcement::stopRule`. In the password case it checks the argument count, the `-password` flag and `enforcement::opensBlockPassword`, then sets a bool `withPassword` and hands it to `enforcement::stopBlock`. Elsewhere the lock guard is moving away from a special `passwordStop` authority. The tests now call it with `ChangeAuthority::operation` plus a `shared::Openings` value. `switchedOffVerdict` allows switching a held block off when the lock's `opens` meets what was proven, or when only a locking dated autostart holds it. A bare bool can't express which opening it stands for, so it no longer fits.

I'll replace the bool with a `shared::Openings` value. It starts empty and is set to `shared::Opening::blockPassword` only after the password check passes. `stopBlock` will then take `Openings` instead of bool, and its declaration and other callers need a look. A test should pin down two things. A correct block password stops the block. A stop with nothing proven is still refused by the guard, and so is one that also empties the block's websites.